An OpenAir `V` line upper-cases the whole line before reading it. This turns a "ß" next to a hemisphere letter into "SS", which the reader then takes as south. The `V` keys (X, D, W, Z) and the hemisphere letters should be accepted in any case, and the coordinate text should be read as written, so that a stray "ß" is reported as unreadable and not silently misread.

Right now readVariable calls toUpper on m_currentLine and matches the key patterns against that copy. The coordinate text then goes on to the pair reader already upper-cased. Upper-casing in Unicode is not one character for one character: "ß" becomes "SS". So "47:07:00 Nß 008:01:00 E" reaches the pair reader with an extra S and can be read as south. The upper-casing only exists so the keys match in lower case. I'd rather make matching case-insensitive inside the pattern helper, by adding CaseInsensitiveOption next to UseUnicodePropertiesOption, and keep the line as it is.

This relies on the pair reader folding the hemisphere letters itself. That still needs a look to confirm n, s, e and w are accepted. Since the option goes into the shared pattern helper, I also need to check that no other pattern built with it depends on matching case. Tests should cover lower-case keys and letters giving the same circle as upper case, and the "ß" line giving a "coordinates not readable" fault rather than a point.